Several benchmark worker programs each carry their own copy of the same process helpers: finding which libvistrel.so is loaded, and reading resident and peak memory from /proc. The copies drift apart (peakResidentMb and highWaterMb are the same function under different names), and a fix in one is easy to miss in another. There should be one shared implementation that every worker uses.

This worker's main prints "library=" followed by the path of the loaded libvistrel.so. It gets that path from a local libraryFile() that walks dl_iterate_phdr and matches the basename. The pool code and the mixed worker each define residentMb() from /proc/self/statm, and a VmHWM reader from /proc/self/status. The two VmHWM readers are the same function under different names, and they are copied rather than shared.

I'm moving these into a shared WorkerProcess header under the benchfixture namespace. Here, libraryFile() becomes benchfixture::loadedLibrary("libvistrel.so"), taking the library name as a parameter so the helper isn't tied to one library. The <link.h> include goes with it. Callers elsewhere switch to the shared residentMb/highWaterMb, and workerPool prints highWaterMb() where it printed peakResidentMb(). The pool also needs resetHighWater, so that has to move over too. The output should stay byte-identical. A test should check that the library= line still names the loaded .so, and that the empty-result case still prints an empty path.